When compose writes a WebP file, the quality setting is taken from the JPEG setting. The only way to ask for WebP's own default is to leave the JPEG quality at its default value, so a user who explicitly passes that same number gets WebP's default instead. There is also no way to ask for a lossless WebP. Quality should apply to both JPEG and WebP, with each format using its own default when none is given. Users also want to be able to request lossless WebP output. The warnings about settings that no file in the batch uses should name each setting accurately.

Today composeFile builds a JpegSettings from the recipe and hands it to store. store passes it to savePicture or encodePictureFile. For WebP, encodePictureFile treats jpeg.quality equal to JpegSettings::defaultQuality as "not asked" and swaps in defaultWebpQuality. It then always encodes lossy, because the settings passed to encodeWebp have lossless hard-coded false. The recipe's quality field starts at the JPEG default, so "unset" and "explicitly set to that value" cannot be told apart. WebP options are also squeezed through a JPEG struct.

I'll make recipe.quality default to 0, meaning not asked, and add a lossless flag. jpegSettings fills in JpegSettings::defaultQuality when quality is 0. A new webpEncoding helper starts from a default WebpEncoding, overrides quality only when it is positive, and copies lossless. store then takes the WebpEncoding alongside the JPEG settings and forwards it to savePicture and encodePictureFile, whose signatures gain a webp parameter that defaults to {}. Other callers probably keep working unchanged because of that default. I'd rather keep the two formats' settings in separate structs than add WebP fields to JpegSettings. That keeps each encoder's defaults inside its own type, and defaultWebpQuality can then come from WebpEncoding{}.quality.

The warning about unused settings becomes per setting. Quality is warned about when neither JPEG nor WebP is written, max-bytes when no JPEG is written, and lossless when no WebP is written. Tests should pin down several things. An explicit quality equal to the old JPEG default reaches the WebP encoder as given. Omitting quality gives each format its own default. Lossless reaches encodeWebp. Each warning fires only for a batch that lacks the formats it names. The command-line parsing for the new flag and the range check of 1 to 100 still need a look.